Appending one value at a time to a block, the step of every loop that builds one, is slower than it needs to be. Each append takes the general path, with its measures, GC roots and owner look-up, even when no owner watches the block and there is room at the tail. Those appends should be cheap. The change-notice bookkeeping (call count, last action, index, part and the block's stamp) must stay exactly as observable as before.

Today `notify_change` does everything in one out-of-line call. It touches the block's node when the value is any block with a `w2`. It fills the static `Notice` behind `last_notice()`, returns 0 for an ownable series that is not `OWNED`, and only then calls `find` to look for an owner record. `block_like_q` and `ownable_series_q` are chains of comparisons. For an unowned block almost all of that work is the cheap prefix, yet it costs a function call and a guarded static on every modification.

I split it. The stamp and notice prefix moves to a form that the new fast path in `append` can call directly as `owner::note_unowned`. That path handles the case where it appends with `dup == 1`, `part != 0`, the series is not a hash, the value is not spliced, the buffer is not `OWNED`, it has capacity, and it holds fewer than `MAX_CELLS`. The owner dispatch stays here as `detail::notify_owner`, starting at `find`. The notice becomes a plain global `detail::g_notice`, so every reader of `last_notice()` needs a look and probably has to move to it. The predicates become lookups in the `detail::BLOCK_LIKE` and `detail::OWNABLE_SERIES` bitmasks, guarded by `t < 64`. The masks must hold exactly the old sets, including the whole `T_PATH`..`T_GET_PATH` range. I still have to check that every one of those type codes is below 64.

Tests should pin down several things. A fast-path append still bumps `calls`, records "appended" with its index, and moves the block's stamp. An owned block still reaches its owner through the general path. Hash series and appends that splice a block still take the general path.